The key ring's line splitting has its own copy of the rule the table uses to split lines into records. The two copies can drift apart, so the key ring might see different lines than the damage check reports. The key ring should split lines the same way, from one shared rule.

Today SplitKeyRingLines cuts the content at the first NUL. It then walks the characters itself, ending a line at LF, at CR, or at CR LF, and keeping a last line that has no ending. The damage-check file has a private linesKeepingNul with the same job, except that a NUL stays in its line. That duplication is the whole problem. I will take the helper out of its anonymous namespace, rename it SplitLinesKeepingNul, and declare it in the header. Its comment there spells out the LF, CR and CR LF rules. FirstDamagedLine will call it under the new name. The key ring then only truncates at the NUL and delegates. I won't add a NUL-truncating variant, because the truncation is a single substr and belongs to the key ring alone.

The truncation still holds when there is no NUL: find returns npos, and substr(0, npos) keeps the whole view. I still need to check that the helper's loop matches the old one exactly. Tests should pin down these cases: CR LF counts as one ending, a lone CR ends a line, consecutive endings give empty lines, and a trailing newline adds no empty line. They should also cover empty input giving no lines, and a NUL mid-line dropping everything after it.